The disc painting class has two painters, one that reads values from a quadrant table and one that finds each pixel's class row by row. Each copies the same row-walking prologue: clamp the row range to the disc and the image, work out the distance from the centre, skip rows beyond the extent table or with negative reach, and clamp the columns to the image. Both must visit exactly the same rows and columns, and a fix made in one copy can easily miss the other. The walk should live in one place, and neither painter's output should change.

Today both PaintQuadrant and Paint start the same way. They take first as the larger of y0 and cy_ - r_, and end as the smaller of y1 and cy_ + r_ + 1. For each y in between they compute dy = |y - cy_|, skip the row if dy is not below extent_.size() or if Extent(dy) is negative, and then clamp x0 to at least 0 and x1 to at most width_ - 1 around cx_ ± reach. Only after that do the two painters differ: one indexes values_ through quadOffset_[dy] and walks the row from x0 to x1, mirroring the table about cx_; the other splits the row between the outer table and a per-pixel lookup in the middle.

The cause is plain copy and paste. The part that decides which pixels belong to the disc is the part that has to agree between the two painters, because the quadrant path is documented as painting "the same pixels, values and order". Keeping two copies makes that promise depend on editing both by hand every time.

I'll add a private template, ForEachRow(y0, y1, fn). It runs the shared loop and calls fn(y, dy, x0, x1) for each row the disc reaches, top to bottom. Each painter's body becomes a lambda that captures by reference. A template with a forwarded callable keeps the hot path inlinable, which a std::function would not, and the per-pixel op still goes through each painter's own loops. I thought about having the helper produce a list of row spans first, but that would allocate on every paint call for no gain. Another option was folding both painters into one with a mode switch, but their inner loops really are different, so only the prologue is worth sharing. The column clamps move into the call arguments without any change in meaning.

The edge cases need to come through exactly as before. Rows above or below the disc, or outside [y0, y1), are never visited. A dy at or past the end of extent_ is skipped, and a negative reach skips the row. If cx_ - reach is negative or cx_ + reach is past the image edge, x0 and x1 are clamped, and the existing inner loops already handle x0 > cx_ or x1 < cx_ through their start bounds. A continue inside the old loop body would turn into a return from the lambda, but neither body uses one, so nothing needs rewriting there. The painters' own dy < last_.size() check stays inside Paint's lambda.

Nothing outside the class should have to change, since the helper is private and the public signatures stay the same. I do need to put it next to Extent in the private section so it can reach cx_, cy_, r_, width_ and extent_. In the same round the pixel lerp code gets a similar cleanup, where the colour-borrowing for transparent pixels moves into a shared BorrowColours. That is separate from this file.

For tests, I want to pin down that both painters give identical output before and after. I'd record the (pixel pointer, value) sequence passed to op for discs whose centres sit inside the image, near each edge, and partly outside it. I'd cover row windows that cut through the disc, and extent tables where some rows have negative reach. I'd also check directly that PaintQuadrant and Paint touch the same pixels with the same values in the same order, which is the invariant the shared helper is meant to protect.